Laid-out pages carry no footer or margin decorations. A reader cannot see where they are in the book, which page they are on, or whether the page is bookmarked. Whenever a page is laid out onto a real drawing surface, it should also show a red bookmark stripe down the left edge when the page is bookmarked. It should show a progress bar along the bottom when that is enabled, and the page number when that is enabled. The chapter title should appear in the bar's place when the bar is off. This applies to both the desktop reader and the command-line page renderer.

At present, `PageLayout::Run` lays out and draws the text lines of the current page and then goes straight to the page-table bookkeeping. Nothing draws the footer, even though the engine already holds the settings for it: `ShowPositionBar`, `ShowPageNumber`, `PositionBarShade`, `NightScheme`, `FooterFont` and `DocumentTitle`. I want one `CBookEngine::DrawPageDecorations` that every front end gets for free. I will call it from `Run` only when a surface is present, so search and measuring passes without a surface draw nothing. Keeping it in the engine rather than in each platform's paint code means the Qt renderer and the desktop reader produce the same footer.

The footer baseline is `PageHeight - TopEdge`. For the bar, I first clear the strip from `BottomLimit` down in the paper colour, black at night and white otherwise, so that leftover text never shows through. The frame runs from `LeftEdge` to `BarRightEnd()` and is a few pixels tall, ending just above the footer bottom. The filled part is proportional to the current page's starting offset over `CharCount()`. Its colours come from `PositionBarShade`, and a white highlight line runs along its top.

Several edge cases need guarding. If `CurrentPage` falls outside `PageStarts`, I treat the start as 0. A book with zero characters gives a fraction of 0 rather than a division. When the computed fill has no width, as on the first page, I skip drawing it entirely. The page number is right-aligned against `RightEdge - 1` using the measured text extent. The title is converted byte by byte through `Cp1252ToUnicode` and drawn at `LeftEdge` only when the bar is off, so the two never overlap.

Drawing text switches to `FooterFont`, so I must select `ReadingFonts[0]` again at the end. Otherwise later measuring or drawing would run in the wrong font. A test should render a middle page with the bar on and check that the fill width tracks position. It should also cover an empty book, and check the right-aligned number and the title-instead-of-bar case. Finally, it should confirm that laying out the following page after decorations gives the same page starts as before.